When adding files to the list, the open dialog lets the user pick only one file at a time, so building a batch means repeating Add for every file. Users want to pick several files in one dialog, and to drop files from a file manager onto the list. This makes preparing large batches practical.

The desktop interface, IQtDesktop, offers only OpenFile to choose files. It shows one dialog, takes the last chosen file as its start, and writes back one path or returns false on cancel. The Add command in the main view goes through that path, so it can only ever receive one file. I want a sibling call that returns a QStringList: the paths in the dialog's order, or an empty list on cancel. It still writes the first path into FileName so the "last file" memory keeps working. TQtDesktop overrides it with QFileDialog::getOpenFileNames. I give the base a default that wraps OpenFile. That way a desktop without a multi-select dialog still offers one file instead of failing to compile. This means adding a method rather than changing OpenFile's signature, which the certificate picker still needs as single-choice.

The test desktop has to change too. Its queued answers become lists of paths, and it records whether the dialog allowed several files. Its OpenFile can then delegate to OpenFiles and clear that flag. Tests should pin down several paths in the chosen order, cancel yielding nothing, and single-choice dialogs still reporting single. Drag-and-drop onto the list is the other half of the work. The list should accept only local files, and only as a copy or link, never a move, so that a file manager does not delete the originals. It should also refuse drops while a batch is running.